File choosers across the app (Options page log file and default folder, the site manager's folder picker, the main window's destination folder, the URL dialog's save-as, and the open-file choosers) each call Qt's static file dialogs directly. We want every file and folder prompt to go through one shared platform layer, so the dialogs look and behave the same everywhere and can be adjusted per platform in one place.

Right now the options dialog builds its pickers straight from QFileDialog: the Chosen helper calls getOpenFileName, the log file browse button calls getSaveFileName with a "Log Files (*.log);;All Files (*)" filter, and the default folder button calls getExistingDirectory with "Select a folder". The other forms do the same thing independently. There is no shared seam where platform-specific behavior or styling could live, and no consistent place for tests to intercept these prompts. I'll route each call through the platform namespace instead: ChooseOpenFile, ChooseSaveFile, and ChooseExistingFolder. Each takes the same parent, title, start path, and filter arguments as the Qt call it replaces, so the call sites only change in the function name. Callers keep treating an empty result as a cancel, which the existing isEmpty checks already handle.

The same swap is needed in the manager's ChooseFolder lambda, in TfrmMain::ChooseDestinationFolder, and in the URL dialog's SaveFileByDialog. That one currently passes an empty title, so I'll give it "Save As". Those function-valued hooks stay, which means tests can still replace them. The URL dialog needs the platform/MessageDialogs.h include. This file probably needs it too, so I'll check what it already includes. A test should confirm that browsing with a non-empty result fills the matching line edit and that an empty result leaves it unchanged.